The chart picture saved as SVG is checked only inside Qt: the test confirms that Qt's own SVG renderer reports the right view box. Nothing confirms that other programs draw the file the way Qt draws the same picture as PNG. On a GNOME desktop, where librsvg shows SVG files, the saved chart could come out a pixel off in size, with curves or markers drawn wrongly, and no test would notice. I want the saved SVG, drawn by librsvg, to match the PNG picture closely for several date pairs, allowing only for anti-aliasing and glyph rasterising.

Today the test for the chart picture does one thing. It saves and copies the chart from the main window, compares the PNG and the clipboard image with what the window shows, and asks QSvgRenderer for the SVG's view box. That only proves Qt can read back its own file. The SVG a user opens in another viewer is never drawn and compared. I also notice the generator writes the width and height in millimetres to six digits, such as 153.194mm. Renderers that round this can produce a picture one pixel larger than the real one. So that sibling change writes the size in whole pixels from chartPictureSize() in place of the generator's own line. I want a test that catches this kind of fault from outside Qt.

I plan a second, data-driven test. It saves the SVG through saveChartPicture, has rsvg-convert draw it to PNG, and compares the result with chartPictureImage for the same dates. I choose rsvg-convert because librsvg is what GNOME uses to show SVGs, and a Debian package provides it. Drawing the SVG through QSvgRenderer again would be the obvious route the existing code suggests, but it would share Qt's own assumptions and miss exactly the faults I care about. If the tool is not installed, the test skips rather than fails, so machines without librsvg2-bin still pass the suite.

The renderer has to paint onto a black background, via --background-color black, so transparent areas come out matching the picture Qt draws. I load its output and convert it to RGB32 before comparing. The sizes must match exactly, and that check is what exposes the millimetre rounding. A pixel-exact comparison beyond that would be hopeless, because anti-aliasing differs between renderers. So I count pixels where some channel differs by more than 64, a quarter of the range. I split the count at ChartPlace.toPixels().height() into the chart and the day strip below it. The strip is mostly small letters, and each renderer rasterises glyphs its own way, so it needs a looser bound.

For the limits I use fewer than 200 pixels in the chart and fewer than 1500 in the strip. The comment records what was measured: 22 to 70 differing edge pixels in the chart's 88 587, and about 1070 in the strip's 11 001. The faults I have in mind differ in the thousands: a 1 px curve drawn 8 to 18 px wide inside a scaled group, the day marker as a wide white bar, lines smeared over two pixels, a star field squeezed or drawn over the frame. The limits therefore sit well clear of both sides. The failure messages report the actual counts, so a breach shows how far off the picture is.

The data rows cover the edges of the date range. One uses the start-up dates, 1953-11-20 and 2000-01-01. One uses the day of birth itself, where curves start at their extremes. One uses the last day, birth 1601-01-01 against display 9999-12-31. The helper pixelsApart loops inclusively over the area's top to bottom and left to right, and counts a pixel once if any channel exceeds the threshold.

The process gets thirty seconds and must exit with code 0. The header gains QProcess, QStandardPaths and drawing/ChartPicture.h. The existing savedAndCopiedFromTheWindow test stays unchanged.